The headless render command, which writes a board PNG of any requested size, still has to overwrite the global wheel centre for the length of one paint and put it back afterwards. A paint also quietly changes the game, because it retires finished explosions. Rendering a board should neither touch shared global state nor change the game as a side effect. Retiring what has already been shown should be a separate, explicit step.

Right now Render in the script runner builds a CCentreGuard. This RAII class saves boardCentreX/boardCentreY, sets them to w/2 and h/2 for the requested image size, and restores them when it goes out of scope. The only reason it exists is that layout helpers such as BannerRect read those globals. The benchmarks do the same juggling by hand, and the board tests set them to 350/310. I'm moving the layout code to take its middle point explicitly, and other code uses a fixed kBoardCentre. Once that is done the globals and game/board_centre.h can go, and so can the guard and the include in this file.

The second part is the paint side effect. A finished explosion used to disappear during Paint, but the paint should leave the game alone. The renderer gets RetireShown, which the caller runs after painting. Render then calls it once the image exists and before writing it, so the script keeps the old behaviour across repeated renders. The benchmarks and tests each need the same call after Paint. A test should pin down that the exploding count stays unchanged after Paint (8 in the scene test) and only drops to 7 after RetireShown. It should also check that partial and whole repaints still match when the retire happens between frames.